When a file found by walking a folder is replaced or turned into a link between listing and opening, the search currently opens whatever the name now leads to. Such files should be left out and reported with their own clear skip reason, "changed since listing", rather than searched as the wrong file.

Today open_slot_file opens a slot's file by its last name in the walk's folder, or by its path, and never checks it against the identity the walk listed it under. The slot keeps `listed`, but nothing compares it on open. So a name swapped for another file, or for a link, between listing and opening is searched as though it were the listed file. The other files will open walked files of known identity through a listed-file open that compares identity and reports `changed`. That open also needs to know whether the walk went through a link on purpose, so a followed link is not flagged. This header only has to give the outcome a name the host can show.

I add reason_changed_since_listing to skip_reason, placed after reason_changed_while_searching so the existing values keep their numbers. I also give it the text "changed since listing" in skip_reason_text, since the default there returns an empty string and the row would show no reason. A test should swap a walked name for another file, and separately for a link, before it is opened, and check that the row reports this reason and its text. It should also check that a link the walk followed on purpose still opens.